Several data-layer modules each keep their own hand-written "list of named things": the DB provider registry, the query generators, the connection-parameter entries and the data-source map. Each has its own mutex, list walk and string compare, and they differ in small ways, such as null handling and case rules. I want them all backed by one shared, internally locked name lookup. The provider module should keep its exact-case matching and its current public C functions. Its loaded-slot table should have locking that the compiler checks, so future edits cannot touch the slots without the lock.

Today the provider module uses a single `g_providerLock` to guard two separate things. The first is `g_registry`, a `Vector` of registered providers. `FindRegisteredLocked` walks its nodes and matches names exactly with `CompareStrings`, returning null for a null name. The second is `g_slots`, the `DB_PROVIDER_SLOTS` array of loaded providers. `FindLoadedLocked` scans it and stops at the first empty slot. Every public entry point takes the one mutex. `LoadDBProvider` holds it while it looks the name up in the registry. `DeInitDBProvider` clears both slots and calls `FreeVector` on the registry, which releases the nodes but not the providers, since those are const and not owned.

The registry half is the same pattern that query dispatch, connection params and the data-source map repeat, each with its own lock and loop. I'm moving all of them onto the shared name registry in util. It takes a case rule and a name accessor, and it does its own locking. For providers that means `NameCase::kExact` with an accessor that returns `provider->name`. Registration, lookup and teardown then become `Add`, `Find` and `Forget`. `Forget` is the right teardown here rather than `Clear` with a free callback, because the module never owned the providers. The registry instance lives in a function-local static that is allocated with new and never deleted, so nothing depends on destructor order at process exit.

The slots don't fit the registry model. They are a fixed array with ordering semantics, and the scan stops at the first empty slot. So they keep a dedicated lock. I'm switching that lock to the project's `fw::Mutex` and `fw::MutexLock` so I can annotate `g_slots` with `FW_GUARDED_BY(g_slotLock)` and `FindLoadedLocked` with `FW_REQUIRES(g_slotLock)`. I could have kept one outer mutex around registry calls as well, but that would only duplicate the registry's internal lock. `RegisterDBProvider` and `FindRegisteredDBProvider` therefore stop taking the slot lock at all.

The one nesting is in `LoadDBProvider`. It holds the slot lock while `Registry().Find` takes the registry's lock. I'll document the order as slots first, then registry. Nothing inside the registry calls back into the slots, so that order cannot invert. `DeInitDBProvider` follows the same order, taking the slot lock and then calling `Forget`.

On edge cases, the old registry lookup explicitly returned null for a null name. I still need to confirm that the registry's `Find` does the same, since `FindRegisteredDBProvider` and `LoadDBProvider` now pass the name straight through. The other converted callers drop their null guards inconsistently, which suggests it does, but I'll check. `FindLoadedLocked` with a null name is unchanged by this work. `RegisterDBProvider` still rejects a null provider before touching the registry. I also need to check whether `Add` returns a bool-like success value, because the callers map it to 1 or 0.

A test should cover these cases. Registering and then finding a provider by exact name works, and a differently cased name does not match. `LoadDBProvider` fills the slots in order and returns 0 for an unknown name. `FindLoadedDBProvider` and `GetLoadedDBProvider` agree, and out-of-range slots return null. After `DeInitDBProvider`, both slots are empty and registered lookups return null, and `InitDBProvider` can succeed again. A concurrent register/find/load stress run would exercise the lock order under a thread-sanitizer build.